The preset-manager UI and dialog code is formatted inconsistently. Short lambdas are split so the opening brace sits on its own line. One-line accessors and close helpers take four lines. Some calls run past the line width the rest of the project keeps. This makes the save and replace prompts, the preset bar and their tests harder to read and review. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In the save prompt, the handlers for the name field, the SAVE button and the cancel button are each a lambda split across two lines, with the body brace on the line after the capture. close() is a four-line function that only calls CRTDialogWindow::dismissWindowOf. The launch call with the UTF-8 title runs well past the width used elsewhere. The preset bar component, the replace prompt, the dialog window header and the save-prompt tests have the same patterns. This probably comes from formatter settings that allow short lambdas and short functions on one line, applied unevenly. Fixing only this file would leave the others inconsistent, so I will reformat all of them in one pass.

Only whitespace and line breaks change. I will not touch logic, captures or string literals. The emoji byte sequence in the save title and the accented text in the file-chooser title must stay byte-for-byte the same. Where a line is too long, I will break it after the opening parenthesis and keep the arguments in their original order. Short lambdas and trivial functions go onto one line. In the tests, multi-line lambdas start on their own line after the label string. No new tests are needed. The existing SavePromptTest cases already exercise SAVE, Enter, cancel, the close button, Escape and the replace flow, so they should pass unchanged and show that behaviour stayed the same.